Opening a movie sizes memory from what the frame index claims: the largest packet and the busiest second. A damaged index, or a packet spanning a hole in a sparse file, can claim gigabytes. The open then fails, or asks for huge allocations before any frame is read. Opening should only cost what the movie really needs. An oversized packet should just make that one frame fail to decode, and the reader should stay usable.

Today the frame buffer sits behind the read-ahead ring in one block. That block is sized by reader.largest_packet, which comes straight from the index. When the block cannot be had, the open is refused. loadFramePacket then reads into frame_buffer and assumes it holds any packet. I am moving the frame buffer into its own frame_block, with frame_capacity recording its size. The read-ahead ring then no longer depends on a trustworthy packet size. loadFramePacket makes sure the packet fits before reading. If the current buffer is too small, it allocates max(bytes, min(largest_packet, kLargestReadAhead)). A normal movie therefore allocates once, on its first frame, and only a genuinely larger packet makes the buffer grow. If that allocation fails, frame_bytes becomes 0. The reader is not marked failed and the previous buffer is kept, so decode reports the frame as undecodable and later frames still play. I also set current_frame before the branch, so a frame that fails still records where the reader is. The preload path is untouched, since the preloaded image already holds every packet.

The open path needs matching changes. Preloading now requires the movie's bytes to be within kLargestReadAhead. A failed ring allocation now just means reading straight from the file. The frame sets are created lazily at the first video decode, so Blit must cope with null planes. The audio output size is capped by what the largest packet can decode to. Tests should cover several things. An index claiming a huge largest packet should still open. A frame bigger than the buffer should grow it. A failed allocation should set frame_bytes to 0 without setting failed. Blit should copy nothing before the first decode.